The comments in the LV2 UI tests, and in the other editor, state, host and render tests, run to two or three lines each. They retell how hosts behave, name every extension offered and point readers to the Xvfb wrapper script. These comments are hard to scan, and the long explanations drift from what the code asserts. Trim each header and inline comment to one line that says what the test or helper checks. Keep every fact a reader needs, such as which feature is withheld or that the echo must not pull the knob back. Test behaviour must not change.

The file loads the plug-in's LV2 user interface from the built bundle and runs it in X11 windows on Xvfb. The Lv2UiTest fixture acts as the host. Its control ports follow the UI's writes and it records those writes together with touches and the announced size. Its `open` helper offers parent, resize, touch, instance-access and idleInterface, leaving out one feature named by `withheld`. Each test and helper carries a comment of two or three lines. Most of that text explains why hosts behave a certain way rather than what is checked, for example "the way hosts find it and driven the way they drive it". The header also points to the Xvfb wrapper script, which is documented elsewhere.

I want each comment down to one line, without losing the fact that makes the assertion meaningful. For the header, what matters is that the UI comes from the built bundle and runs in X11 windows on Xvfb. For the fixture, what matters is that ports follow the UI's writes and that writes are recorded with touches and size. The `open` comment must still list the offered features and say that the withheld one is left out, because tests pass names through that parameter. I can drop the "ui:" prefixes, since the list stays readable without them. `expectPortsMatchTheEffect` reads the effect's state back through its saved bank. That dependency on the bank is worth keeping, while "each as its port takes it" can go.

The inline comments inside the tests need the most care, because each one explains the expectation below it. The drag comment must keep both claims: the writes happen inside a touch, and a lagging echo does not pull the knob back. The comment on a port moved while the plug-in is stopped must keep that the effect and the knob follow and nothing is written back, which matches `writes.empty()`. The preset comment must keep "the ports it changed, and only those", because that is what the bounds on `writes.size()` express. The restore comment must keep that the state comes from another thread and that the next idle pass writes the changes. The remark that the preset is applied "on this thread, as its preset bar does" can go, since the call to `setPresetNo(7)` shows where it runs. The orphan-window comment should keep that the window goes with the deleted instance. The clause about its later calls doing nothing is checked by the code that follows, so that clause can go too.

An alternative would be to delete these comments and let the test names speak. Names like ControlsAndPortsStayInStepBothWays do not explain the echo rule or the "only those" bound, though, so one-line comments are the better choice. Rewording the test names is out of scope. Changing them would also break any filters that select tests by name.

The same trimming applies to the sibling files: the binary-interface editor test, the state test, the preset-bar threading test, the small lilv host header, the render comparison, the target search test, the chunk tests and the zenity user session. In each I keep the distinctive fact, such as the 32-bit parent with alpha, the chunk thread versus the UI thread's idle pass, ThreadSanitizer, and "Current preset 27 becomes 0". I check that each shortened line still agrees with the assertion it sits above.

Only comments change, so no test logic, coordinates, thresholds or expectations move. The proof is that the suite builds and passes exactly as before, including under the Xvfb wrapper and ThreadSanitizer. Reviewing means comparing every shortened comment against its code for accuracy, not adding new tests.